When the settings store cannot be used, the message the user sees says what went wrong but often not what to do next. A full disk, a read-only file or folder, a file the user cannot read, or a damaged file can leave them stuck. Some messages give no way out at all. Every problem the user is told of should end with a concrete next step. Where the way out is a shell command, such as pulling readable servers out of a damaged file or undoing an unfinished change in a store too large to check, the help page should give that command. The command should be proven to work.

Today `SettingsStoreReport::Text` builds its message from what the problem is (`Why`) and a `Remedy`. The remedy switch covers only a few cases, among them a full disk that kept the store from opening, `LogUnreadable` and `WritesRefused`. For a readable store on a full or read-only disk, the text stops at "until that is mended". For an unreadable, damaged, newer or not-a-file store, it stops at "The file was left as it is." The user learns the cause but is given nothing to do, so every case the switch misses needs its own step.

I want one way out per problem. It should depend on `check.readable` where that changes what the user gains: "To save changes" when the servers are on screen, "To see them and save changes" when they are not. Several problems share the same escape, which is to quit, move the file aside and start afresh with a store that saves. I'll factor that sentence into a helper taking a lead-in ("Quit" or "To use this version, quit") so the wording stays identical everywhere. For `Unreadable`, I'll give the exact `chmod u+rw` on the file path and say the file must be the user's own. For `Other`, the advice is to restart, and if the problem is told again, to fall back to export or moving the file aside.

Two cases cannot be fixed inside the program and need a shell step: copying what can still be read out of a damaged file, and undoing a journal left beside a store too large to check. Rather than write those commands into the message, the message points to the help under "A damaged settings file" and "A settings file too large to check". The help page holds each command in a `pre` element with a stable id (`store-recover`, `store-journal`), so a test can pull it out. Messages then stay short, and the command lives in one place.

The store-too-large problem also needs its own `Why` wording. It should name the `-journal` file and say the two files are too large to check before the change is undone. The check's detail gives the size in MB or KB and either the cap or that memory ran short. Edge cases for the recovery command: a file that reads whole but has a renamed column should give back every key; a truncated file should give back a non-empty strict subset and nothing invented; a file with nothing readable should print "Nothing could be read from registry.db.damaged." and leave the new file untouched. In every case the damaged file must only be read, and the command must merge into a store that a first start has already written, with keys that may reuse the old ids.

The tests should pin down the full text for damaged and too-large stores, and a remedy fragment for each other problem, with the message ending in a period. Then I'll run the help's real command through bash, with `HOME` pointing at a temp dir and `XDG_CONFIG_HOME` and `RAVENSIGHT_REGISTRY` unset, so it finds the store where a user's would be. I'll compare the key and value tree before and after through the registry API, using 120 servers whose value names include a newline and a non-ASCII name. The journal test lowers the cap with `RegSetCheckMemoryCap`, restores it in a destructor, and simulates a writer stopped halfway with a small cache and a `zeroblob` update. After the command, I'll expect "ok", `.kept` copies identical to the originals, no `-journal` left, and the tree equal to what was saved.

The help page itself must gain both sections. The existing expectations for the Full, ReadOnly and Unreadable text need their new endings.